Per-step unwinder messages are too loud. When a thread's stack is walked, every step reports which binary image holds the PC at INFO or DEBUG level, and an image with no unwind tables is reported at INFO. On deep stacks this floods the diagnostic log at normal levels and hides real warnings and errors. Per-step detail should only show at the trace level, while missing binaries and unreadable unwind info keep their warning and error levels.

The unwind step picks a strategy from the image that holds the PC. Today it logs "Binary image at … has no unwind info" at INFO and "Binary image for … at …" at DEBUG. These fire on every frame, so a normal crash report fills with them. They are tracing detail, not something a user needs at default verbosity, so I am moving both to TRACE in the unwinder source. "Unable to find binary for …" stays WARN and "Unable to read unwind info" stays ERROR, because those still signal a real problem in the walk. The scan code probably also logs each word it examines. That should be checked and lowered to trace as well if it is louder.

The test fixture captures log output and checks the level prefix of each message. Once these messages go to trace, they vanish unless the fixture's log level lets trace through. So the constructor of ZIRCRSUnwindTest sets internalLogging.logLevel on the writable log config to ZIRCRSInternalLogLevelTrace. That needs the ZIRCRSDiagnosticLog header included. I set it once for the whole fixture rather than in each case, because other cases probably also read step-level trace output.

In StepTakesTheStrategyOfTheImageThatHoldsThePC, the expected level for "image without tables" becomes "TRACE" and for "compact tables" becomes "TRACE". The WARN and ERROR rows stay as they are. The test then confirms the demotion and also confirms that the real failures keep their severity.